The script compiler's diagnostics point at the wrong place and say too little. A declaration missing its ';' is reported on the next line, at whatever token happens to follow. "Undefined" errors never say which name was undefined. Calls that pass the wrong number of arguments, or an integer constant where a float is declared (2 arrives as the bits of a tiny float, not 2.0), compile silently. Parameter lists cannot end in "...". Stores through a declared array cannot later be checked against its bounds. Authors need these problems pointed out where they are, named, and warned about, without changing what compiles or the image produced.

Today every fatal error is placed by report_fatal at the line and position where reading stands. For a missing ';' that is the wrong spot. A declaration that ends without one is only noticed when the next token arrives, and that token is often on a later line, so the marker lands under code that is fine. The fix needs to remember where the last token consumed was. I plan to keep prev_file_ and prev_line_, and give fail_missing_semicolon a way to move the report: a FatalPlace holding path, line, source text and column. It applies only when the token in hand starts a later line of the same file. The marker then goes just past the last non-blank character of that earlier line. An EOF token still reports the EOF error, as parse_fail does now.

Moving the report to an earlier line means I need that line's text, but line_ only holds the current one. So I want a source_line helper that looks the line up in the open file's text and strips the '\r'. It returns nothing when the file has been closed, and in that case the old placement stands. The drawing of the marked line in report_fatal should become a shared helper, so the tab expansion to columns of 4 and the caret column come out the same either way. Member declarations are the first caller, and probably other declaration sites too.

For error 15 I do not want to change the number or the message. The gloss should name the identifier instead, so fail_undefined stores it in undefined_name_ before compile_fail. The struct-tag lookup becomes one caller. I also add fatal_detail_ as a general slot for extra gloss text.

Argument checking needs the declared parameters kept per function symbol. The Declarator gains a variadic flag, set when a non-empty list closes with three dots, and a Signature records which parameters are float and whether more arguments may follow. The formatting builtins (gtextf, sprintf, log_out, dll_call) count as variadic even without "...". check_call_arguments only looks at direct calls through a function address it has a signature for. These problems must be warnings, not errors, because existing scripts that pass loose arguments still have to build identically. So I add warn and warn_at, which collect into warnings_ for the terminal and tools. They never touch the message buffer, and I need to confirm they leave the image and the result alone.

Two things ride along. An encoding_warned_ flag and decode_text on open_source let the compiler check a source's encoding and warn once rather than per line; the decoding itself probably lives in the source-encoding module. The SDK header should be probed quietly before falling back to the built-in copy, and I record sdk_macros_ so macros from talven.h can be told apart from the user's, probably so warnings can be kept off code the user never wrote. For array bounds I keep the declared arrays: globals by address in an ordered map so a store address can be matched to its containing range, locals by displacement for the open function. note_array_store, called after gen_assign, gen_compound and gen_incdec emit a store, appends an ArrayStore when the address comes from an array base. The checking itself belongs to array_bounds.h.

Tests should pin down several cases. A missing ';' followed by a declaration on the next line must be reported on the earlier line, with the marker past the last non-blank character, tabs included. The same mistake with the next token on the same line must keep the old placement. An undefined struct tag must name the tag. A count mismatch against a fixed list, a variadic list and sprintf must warn or stay quiet as expected. An integer constant passed to a float parameter must warn while the image stays byte-identical. A "..." list must parse.